The 4:3 letterbox/pillarbox computation in the SDL presentation path cannot be tested without a live renderer. The letterboxing behaviour has to stay exactly the same, with black bars around a centered 4:3 picture. The geometry itself should be testable on its own, for example for other outputs or for tests.

Right now SdlBackend::present gets the renderer output size and builds the SDL_Rect target inline. If outputWidth * 3 > outputHeight * 4 the output is wider than 4:3, so it narrows the width to outputHeight * 4 / 3 and centers horizontally. Otherwise it reduces the height to outputWidth * 3 / 4 and centers vertically. Because this sits inside an SDL call sequence, no test can reach it. I'll move the arithmetic into a plain function, fourByThreeViewport, that returns a Viewport with x, y, width and height. present then only converts that into an SDL_Rect, and the clear and copy calls stay as they are.

The function has to keep the same integer truncation and the same tie rule: an exact 4:3 output takes the else branch and gives a full-size rect at the origin. I still need to declare Viewport and the function in a header that has no SDL dependency. Tests should cover wide, tall and exact 4:3 sizes, odd sizes where truncation and centering offsets matter, and probably a zero size.